A caption placed over a picture always keeps the colour it was given, even when the picture under it is so dark or busy that the text cannot be read. Captions on plain panels are already switched to black or white when their colour would not read. Over a picture, the colour should stay only if it stands out from nearly all of the picture beneath it. Otherwise it should become black or white, whichever stands out from more of the picture, so text stays legible on wallpapers.

Today the forms code only asks whether an `Image` sibling lies under the caption's middle. When one does, the given colour is kept unless the caption paints its own back colour, so nothing is ever judged against the picture. The convert side already has `contrastRatio` and a readable threshold (`convert::readableContrast`, used at 3:1), and it can judge a caption on a flat colour. What it lacks is a judgement over many pixels. I'll give it two pieces. `shareStandingOut` gives the fraction of a picture's pixels that a colour clears the threshold against. `readableOver` keeps the wanted colour when that share is near total, and otherwise picks black or white by comparing their shares. I prefer this to averaging the picture into one colour and reusing the flat-colour rule, because an average of a half-pale, half-dark image hides that half the text would vanish.

The tests should pin down the exact shares on a three-quarters-pale picture: 0.75 for navy and 0.25 for white. They should cover the threshold from both sides. A fully pale picture and one with only a few dark columns keep navy. A quarter dark turns it black and mostly dark turns it white. White over an all-dark picture stays white. An empty image must keep the colour, since nothing lies under it. A large picture of the same proportions should reach the same answer, which matters if the implementation probably samples or scales big images for speed. On the forms side, the picture has to be cut to the part under the widget before it is judged.